The QML side has no way to show how many installed applications or launch agents and daemons there are, and no way to ask the state object to start listing them. The apps and launch-items views need counts they can bind to and entry points they can call, even before the real scans exist, so the UI can be built now.

AppState already keeps apps_ and agents_ vectors and hands C++ callers agents() as a const reference. QML, though, only sees what is exposed through Q_PROPERTY, Q_INVOKABLE, signals or slots. Right now nothing reports the size of either list, and nothing lets QML trigger a load. I'll add appCount and agentCount as int properties. Their getters return the vector sizes cast to int, and they notify on appsChanged and agentsChanged. Those signals need to be declared in the class if they aren't already, which I still need to check. I'll also add loadApps and loadAgents as invokables, since QML buttons and page loads will call them.

The actual scans are not written yet, so for now both invokables get empty bodies in the implementation file. That keeps the interface stable while the scanning work is done separately. With the stubs, the counts stay at whatever the vectors hold. Once the scans exist, they will have to emit the change signals so the bindings update. A test should check that both counts match the vector sizes and that calling either invokable from QML resolves without error.